The back-to-back scheduler test decides which step of a bid conversation each fake-site request is by its own hand-written checks on paths, methods and TLS. These can drift from how the scripted fake site actually routes requests. It also reads and parses the saved auction list file itself. It should classify requests by the same stage definitions the site is scripted from, and get saved rows from the shared engine fixture.

Today `kindOf` walks a chain of checks to tag each request. `isBidPage` gives 'b', `isConfirmationPage` gives 'c' and `isConfirmBid` gives 'f'. After those, any path containing "SignIn" gives 's' or 'p' depending on GET, and any POST over TLS gives 'p'. Those last two rules are guesses that sit beside the route table the shared scripting helper now defines per stage, so a change to the routes would not show up here.

I'll loop over the five stages in `BidStage` order, ask `isStage` about each, and map the stage to its letter by indexing "bspcf". That index only works because the enum order matches the string, so the two must stay in step. The sign-in form's "/ws*" route overlaps the confirm-bid paths, and the route table says later routes win. I'm checking sign-in form before confirm bid, so `isStage` has to handle that precedence itself. I still need to look at that, or confirm-bid posts would be tagged 'p'. For the saved rows I'll call `engines().savedRows()` instead of parsing the application file by hand, which lets me drop the auction-list and file includes. The test should still see six rows with the same statuses and the same letter sequence, which would catch a misclassification.